Both program entry points contain the same hand-written block that writes the KVINTOR_READY_FILE marker once the event loop starts. If that behaviour is changed in one place it will drift from the other. Unattended runs such as tests and benchmarks depend on the marker behaving identically in both programs, so the logic should live in one shared place.

Today this main reads KVINTOR_READY_FILE and, when the variable is set, queues a zero-delay QTimer::singleShot on the app. The callback opens the path write-only and writes "ready\n". The point is that the file only appears once the event loop runs with the windows shown, so a start that fails never produces it. The other main carries a near-identical copy. I want one function, announceReadyFromEnvironment, placed next to triggerActionsFromEnvironment and installUiLogFromEnvironment, which are environment-driven helpers the same way. Each main then calls it in place of its copy and drops its QFile and QTimer includes.

The shared version cannot take the app as a context object, so it uses the singleShot overload with no context. That is acceptable because the timer still fires from the first event-loop pass. It should return early when the variable is empty. A test should check that the file holds "ready\n" after startup, and that no file appears when the variable is unset.